When a player runs the game under a file-size limit (ulimit -f), a save or other write that goes past the limit kills the whole process, and unsaved progress is lost. Such a write should fail like a full disk does, so the game can report the error and keep running.

Today WinMain installs EndOnUncaught through std::set_terminate and then goes on to CoInitialize and argument parsing, but it never changes the disposition of SIGXFSZ. When a write crosses the process file-size limit, the kernel raises SIGXFSZ. Its default action ends the process outright, so the game dies in the middle of a save. If the signal is ignored, the same write instead returns EFBIG, just as ENOSPC comes back on a full disk. The existing write-failure handling can then deal with it like any other I/O error. That assumes the save paths already check write results, which I still need to confirm.

I am setting SIG_IGN near the top of WinMain, before any file I/O can happen. The alternatives are a handler or per-write guards. A handler would only set a flag and still leave each write to fail, so it adds nothing. Per-write guards would miss some paths. A Win32 entry point getting SIGXFSZ suggests this runs under a POSIX layer, and SIGXFSZ may not exist on every toolchain, so I should check that it compiles everywhere the game is built. A test should run the game with a tiny ulimit -f, trigger a save, and check that the process survives and reports the failure.